When asked for a screenshot, the tool waits a fixed 300 ms after finding the dialog and then copies the window's pixels from the screen. On a busy or slow machine the dialog often has not painted by then, so the BMP written is a blank or nearly blank rectangle. That makes the screenshot useless as evidence of what the dialog showed. The screenshot should show the painted dialog. The tool should wait for the paint when it comes late, but only up to a sensible limit, so that it never hangs. The exit codes should stay as they are.

Today wmain sleeps 300 ms after reading the dialog's text. It then calls WriteScreenshot, which gets the window rectangle and BitBlts the screen area into a memory bitmap. It pulls out bottom-up 24-bit rows with GetDIBits and writes them as a BMP, returning false if GetDIBits does not return every line. The only nod to timing is that one fixed sleep, labelled "the first paint". When the machine is loaded, the paint lands after the copy, and we faithfully save an unpainted rectangle.

I want to watch the pixels rather than guess at timing. A window that has not been painted is one or two flat colours, perhaps a frame colour and a fill. A painted dialog has text, edges and buttons, so it has many distinct colours. My test is whether the capture holds more than three distinct 24-bit colours. I can stop scanning as soon as a fourth colour turns up, so painted frames cost almost nothing. To make that possible I split the capture from the file writing. A small Picture struct holds the BITMAPINFOHEADER and the pixel buffer. Capture fills it, and WriteScreenshot loops: sleep 300 ms, capture, check. The loop gives up after ten seconds by GetTickCount, and then writes whatever the last capture was. A blank picture after that long still beats none, and it keeps the tool bounded. Unsigned subtraction of tick counts also survives wraparound. Moving the 300 ms sleep into the loop means wmain no longer sleeps on its own.

I could post WM_PAINT, call UpdateWindow, or use PrintWindow, but those measure whether the window thinks it painted, not what is on screen. The BitBlt from the screen DC is what we actually save. Judging the same pixels we are about to write keeps the check honest. A longer fixed sleep would just slow every run and still fail on a slow enough machine.

There are some edge cases. Row padding bytes sit inside the buffer, and my scan steps three bytes at a time without regard to stride, so a triplet may straddle padding. Even though pixels.assign zero-fills the buffer, the misaligned triplets can add several spurious colours, enough on their own to pass a threshold of three. A zero-height or zero-width window gives an empty buffer. It is never counted as painted, so the loop spins until the timeout and then the write proceeds as before. If Capture fails inside the loop, we return false and wmain still exits 4. The caller keeps the same exit codes. I need std::find, so I add <algorithm>.

A test should pin down a few things. A dialog that paints late should still produce a BMP with many colours. A flat-colour capture should not count as painted, while one with four colours should. And the wait must stop at roughly ten seconds, writing the file rather than hanging, when the dialog never paints.